The upper half of the Network Query window only shows an empty table. There is no way to run or stop a query, so the user cannot see which radios the attached radio hears, pick one from the list as the link test destination, or label radios. What is needed is Run Query and Stop Query, one row per radio heard with its count, and row clicks that change the selected radio. Users should also be able to type a description into a row that is remembered by radio address. Closing the window must return the radio to its own address. Load and Save Query should say they are not implemented yet.

Today the query frame builds a bare QTableWidget with one row and the default editing behaviour. Nothing fills it, and no buttons sit under it. The only test in this file checks that clearing the link test results resets the hop bin statistics. Nothing covers the query, the destination that follows the grid, descriptions, or the retries box. I am wiring the frame to suite_.query through a view interface and replacing the table with a QueryGrid. This suite has to pin that behaviour down against the emulator.

The first test runs a real query. I start the suite with a zero sync delay and a fast query rate, and schedule ButtonStopQuery_Click on a single-shot timer, because ButtonRunQuery_Click probably does not return until the query stops. Afterwards I expect exactly the emulator's three radios, each listed once. Each should have a count above one in column 4. I sort the addresses before comparing, because the order in which they are heard is not fixed. The combo box should hold three entries with index 1 selected, and the emulator's state should report that row's address, without spaces, as the destination. Moving the current cell to the first row by hand must switch the combo and the destination. Closing the window must put back dest=123456.

For descriptions I do not use Qt's edit triggers. AnyKeyPressed would replace the cell text, but here a typed character should open an editor holding the old text plus the character, with the caret at the end. That is why the test expects "Pumpx" with the cursor at 5. Enter commits the text. The grid then emits descriptionCommitted with the row, and the window writes the text by the address in MacAddressList, so the same radio gets its label back in a later query. Storing by row would lose it as soon as the order changes. Left moves the caret until it reaches the start, and one more press commits and moves to column 4. Enter and Tab must not open the editor, and neither must typing in column 3.

If no radio is listed, a typed description stays in the grid only. The commit handler checks MacAddressCount and the row bounds, so nothing is written and the stored settings gain no MAC entry. The listRadio helper fakes a result row by setting MacAddressList and the grid cells. This lets the editing tests run without running a query. Columns in the test use the 1-based query numbering, which is why setCurrentCell gets column minus one.

Descriptions are free text, so I check that quotes, brackets, an equals sign, a semicolon, a percent sign, a backslash, a newline and non-ASCII characters all round-trip through the settings store. An unknown address must read back as an empty string.

Last, Load Query and Save Query both show "not implemented yet". For retries I check the edges. The values "0", "256" and an empty box each show "Retries must be set between 1 and 255" and reset the box and settings.Retries to 1. The value 255 is accepted silently. The window needs public accessors for the grid, the combo box, the retries box, cells and the result row count for these tests to drive it.